Several test sources have lines that run past the project's column limit. Examples are the one-line `path` helper in the `TensorWithHeaders` file tests and the `fromCSVFile` calls in the round-trip tests. Running the formatter over these files produces a diff, so the tree is not clean under the formatting check. The test files should be brought into line with the configured formatting style, with no change to what any test does or asserts.

The `TensorWithHeadersFiles` fixture defines `path` as a single line that builds `m_dir.filePath(...)` and converts it back to a `std::string`. Two tests assign the result of `TensorWithHeaders::fromCSVFile(...)` on one line as well. These are the Double round-trip that checks quoted headers and exact numbers, and the Float round-trip that covers infinity and NaN. All three lines exceed the column limit. The same kind of overlong statements turn up in the module runtime tests and the transformed-module tests. So this is a reformat of the test tree as a whole, not a fix to any single file.

The obvious alternative is to rename or shorten things to fit, for example by adding a local alias for `TensorWithHeaders` or a shorter helper name. I'd rather not change identifiers for a layout problem. The fix is just to break lines where the formatter wants them. The `path` body goes onto its own braced block. The two `fromCSVFile` assignments break after the `=` and put the call on the continuation line. The arguments stay exactly as they are, including `TensorElementType::Double, true` and `TensorElementType::Float, false`.

I need to be careful to leave tokens alone: header strings, expected CSV text such as "0.1,inf,nan\r\n", and the element types all stay identical. That way the behaviour of the tests cannot shift. No new test is needed. The existing suite still has to build and pass unchanged, and the formatter check should then report nothing on these files.